When a user picks "check for updates" from the menu and the update server can't be reached, the message box shows the raw error text. That text holds the query's address and the transfer library's own wording, which means little to a reader and can't be translated. The box should instead give a short, translatable sentence saying the update server could not be reached, with a few plain words on why: timed out, name not found, refused, secure connection failed, an error status with its code, answer too large, or no connection. The full error text should still go to the log, both for the menu check and for the silent check at start.

Today `Check` catches any exception from `QueryUpdateServer` and keeps only `error.what()` in `outcome.error`. In `Offer`, a menu-triggered check shows that string with `ShowInfo`. A start-up check only passes it to `LogDroppedError`. So the user sees something like a URL followed by curl's text, and the menu path never logs anything. The HTTP error now carries a failure kind: other, stopped, timed out, host not found, refused, secure connection, too large, or status, plus the response code. That lets me map the exception to a phrase myself instead of parsing its message.

I'll add a static `UnreachableText(const std::exception&)` that uses `dynamic_cast` to get a `THttpError` and switches on `Failure()`. Anything that isn't an HTTP error, and kinds I don't name (such as Other or Stopped), falls through to the default phrase, "no connection". Each phrase comes from `LangText` with its own key, and the outer sentence comes from T2300. I fill the placeholders with `find`/`replace` rather than a printf call, because a translated string must never act as a format. If a translation drops `%s` or `%d`, the text is just used as it stands. The status case puts `ResponseCode()` in place of `%d`. `Check` stores the result in a new `Outcome::reason` field, with `error` kept for the log. `Offer` now always logs, labelled "version check" or "version check at start", and shows `reason` only when the check came from the menu. The header needs the declaration and the new field.

The test should be data-driven on the menu path. A closed port should give exactly "The update server could not be reached (the connection was refused)." A running server queried at an unknown path should give "…(it answered with error 404)." Both must compare the whole string, so that no address leaks into the box. The start-up check should still show no box.